The 400-link cutoff that decides whether links get tab stops lives as a private constant inside the pre-scan's implementation, yet the header documents the same figure in prose. The threshold should be a single named value that code elsewhere can share, so the two cannot drift apart.

Right now CountLinks tokenises the document and breaks out once ++links passes a file-local kLinkLimit of 400. That means it stops on the 401st A tag carrying an HREF, and that matches the header comment, which says "stopping after 401" and "more than 400 means: no tab stops". The same number also matters to whoever reads the count and turns tab stops off, so keeping it private to this file forces any other user to repeat 400. I'm going to move it into the header beside the pre-scan declarations as an inline constexpr with a comment saying what it means, then delete the local copy. The comparison stays a strict greater-than, so the boundary does not change.

Callers that compare against 400 directly probably need a look so they can switch to the shared constant. Separately, TUrlTarget::SetLast is being dropped in this tidy-up, so I need to confirm nothing still calls it. A test should pin down both sides of the boundary: exactly 400 href links still get tab stops, 401 do not, and A tags without an HREF are never counted.